Drawing comments costs too much per frame at large sizes. Today the draw callback takes one frame. The held picture is first copied into the renderer's output buffer, and then every comment is blended there. The renderer's memory may be slow to read, and a 1920 × 1080 frame does not fit in the processor's cache, so the whole frame is read and written more than once. The callback should take the picture and the output buffer separately and only write the output. Pixels must come out exactly as they do now, and drawing onto a single frame should still work.

Today `CFrameCommentDrawing::Draw` takes one `FrameBits` and blends each visible comment's cached text straight into it with `BlendCommentText`, in layout order, while it also tracks which comment is under the mouse. Whoever calls `DrawComments` has probably already copied the held frame into the output buffer, and the blend then reads and writes that buffer again. So a full frame goes through memory several times, and the output buffer is read, which the renderer's memory may make slow. The `DrawCommentsFn` signature will take both a picture and an output, so the drawing code has to produce the output itself.

I want each pixel to be touched as few times as possible, and the work to stay in cache. I'll split the frame into horizontal bands of `kBandRows` rows; 16 rows at 1920 pixels of 32-bit is about 120 KB. For each band I copy the picture's rows into a small scratch buffer, blend every text that crosses the band, and copy the band out to the output. Output is then only written, once per row. A simpler option is to copy the whole picture to the output and blend there, but that is the present cost. Blending from the picture into the output per text would not work either, because texts overlap and each later text has to read what earlier ones wrote.

The order of blending must not change. That is why the loop goes band by band and, inside each band, through every text in `m_visible` order. Each pixel then receives the same texts in the same sequence as before, so the result is identical. First I gather the placed texts into `m_placed` and skip empty bitmaps. A text crosses a band when its bitmap's vertical span does. The bitmap starts `CommentTextBitmap::kMargin` above `visible.y`, so the test is `y - kMargin < bandTop + rows` and `y - kMargin + height > bandTop`. I blend at `y - bandTop` into a `FrameBits` whose height is the band's row count and rely on `BlendCommentText` clipping the rest. That clipping needs to hold on every side, and the random blend test already covers places that clip on every side. A band that no text crosses is copied straight across with `CopyFrameRows`. The last band may be shorter, so its row count is `min(kBandRows, height - bandTop)`.

If picture and output share `top`, the call is in place. There I skip the scratch buffer and point the band at `picture.Row(bandTop)` with the picture's stride. The old one-frame `Draw` overload stays as a thin forward that passes the frame twice, so existing callers and tests keep working. The scratch buffer uses the positive `RowBytes()` stride, which drops the bottom-up orientation. That is fine, since `Row(y)` handles both the source and the output stride. I size `m_band` as `RowBytes() * kBandRows` and keep it as a member so it isn't reallocated every frame.

Other code has to follow. `FrameBits` gains `Row` and `RowBytes`, and its header gains `CopyFrameRows`. `DrawComments` and `DrawCommentsFn` take picture and output. The draw callback should stop copying the frame in advance, but that still needs checking. The benchmark's DrawString path has to do its own copy in and out so the comparison stays fair.

Tests should check that the two-frame draw produces exactly the bytes of the in-place draw over a copy. The cases to cover are heights that are not a multiple of the band size, texts that straddle band edges or lie partly above the top or below the bottom, overlapping texts whose order matters, and both bottom-up and top-down strides. Where no comment is visible, the output should equal the picture.